Right now the host gives a slot to any connection attempt, from whatever source address the datagram carries. After that it trusts anything arriving from that address and port as that machine. A datagram with a borrowed source address can therefore take a slot, steer another machine's player, or retire our packets to it. Answers also go unthrottled to any address. There is no way for a machine to say it is leaving, and commands can be sent at any rate and with any values.

The host should only seat a machine that actually receives at its address. It should believe traffic in a joined machine's name only when that traffic shows it has received ours. Its answers should be rate-limited per address. A departing machine should be able to free its slot. Commands should be held to what a local player could give. There should be counters for all of this.

Today, `HandleIncomingEvent` looks up the sender's slot by address with `SlotOfAddress`. An `EventClientConnect` from an address that already holds a slot is ignored. Otherwise `OnConnectionAttempt` takes `FirstEmptySlot` and refuses only when all slots are taken. Every other event must come from a slot-holding address, carry that slot as its sender id, and pass `MayComeFrom`. The only thing that identifies a machine is the source address and port, and whoever can write that into a datagram passes every check.

I want proof of reception. The host answers an attempt with a challenge, which is a reliable `EventAssignClientID` whose packet id works as the cookie. The slot is granted only when a later datagram echoes that cookie in its ack. I'll hold pending offers in a `JoinGate` member, and it also rate-limits attempts per address. This matters because the challenge goes to the claimed source, which may belong to someone else. For joined machines, an `OnDatagram` override requires the ack to fall within `kAckWindow` (1024) ids of our last reliable packet to that peer. A sender that never sees our traffic can then only get through by a lucky guess. I could have kept the address check and added a shared token per slot, but echoing our own packet ids needs no new field on the wire, and the ack is already in the header.

Leaving needs `EventClientLeaving`. It is accepted only for the sender's own slot and only while `m_reliableDatagram` says the datagram came in a reliable packet, so that a stranger forging its address cannot end a session. `ReleaseSlot` frees the slot the way the silence rule does, handing the player to a bot.

Reconnection is an edge case. A machine in another slot at the same address and port counts as a new connection, so its old slot is released before `Admit`. A duplicate attempt from a joined machine now gets a challenge it will not echo, so it keeps its slot, which is why `OnConnectionAttempt` now takes the held slot. Commands that pass `MayComeFrom` then go through a per-slot `CommandBudget` (an array of 8, indexed by slot) and `ClampReceivedCommand`, and are refused when they exceed either.

I'm adding `JoinStats` with counters for attempts, challenges, rate-limited attempts, admissions, replacements, leaves and stale acks, plus a getter for the gate. The client has to echo the cookie, retry its attempt, and say it is leaving in its reliable chain. Its retry and leave code is taking shape, but the echo path probably still needs a look. Tests should do a join as a real machine would: read the challenge, then send a datagram under the offered slot acking the cookie. Forged and foreign datagrams should still change nothing even when they carry a current ack from `AckFor`. They should also check that a joined machine's legitimate traffic still arrives, and that a leave outside the reliable chain is refused.